Today a book's own index is opened by its folder's path name. If that folder is removed, or another folder is renamed to that name after the book was opened, queries read the wrong index files. The book's index should always be read from the folder the book was actually opened in, and a missing one should mean no index.

Right now the record base opens every file by path. IBASEnewRead opens the stream with BIOnewRegular on the path. mapForReading reopens the path with OSopenRegular, and IBASEdelete unlinks it. So the index code can only hand it a name, and that name resolves again on every open. The header declares only the path-based openers. I want an IBASEnewReadAt that takes an open folder descriptor from OSopenFolder and a name inside it. The handle keeps that folder, and every later open of the file is made relative to it: the mapping, a walk's own stream, and a reopening after the stream gave up its descriptor. The folder has to stay open as long as the handle does, and the comment on the declaration should say so.

IBASEnewRead becomes the AT_FDCWD case of the new function, so existing callers behave exactly as before. I reject a negative folder other than AT_FDCWD with IBASE_BAD_ARGUMENT. The index code opens the book's "index" folder from the book's folder and passes "index.dat" and "vocab.dat" as names in it. If that folder is gone, there is simply no index. Tests should pin down three things. Renaming another folder over the book's index path after the book is opened still reads the original index. A removed index folder yields no index. A bad folder descriptor fails with the bad-argument code.